The bundle's command endpoint handles bursts badly. A client that streams moves, for example a joystick about 20 times a second, sees requests dropped as expired while it is still waiting. Nothing limits how many requests can pile up behind a slow device. Worse, nearly every command answers "ok" even when the devices never acknowledged its packet. I want each request's age counted from its own arrival, excess requests refused at once with the gateway's too-many-requests answer, and "ok" sent only when the devices answered each packet (for a broadcast, once it was written). Otherwise the reply should be "could not get a response".

Today the command loop serves a REP socket. When it wakes, `serveCommand` records one `arrivedAfter` time and drains the socket with `bus::serveOne` at zero timeout. Every request in that drain gets the deadline `arrivedAfter + clientWait`. That bound is safe, because each request came after the wake-up. Under a steady stream, though, it is too pessimistic. A request that arrived well after the wake-up inherits the old deadline and is answered `kExpiredReply` while its client still has most of its wait left. The socket also keeps no arrival time for anything queued behind it, and nothing caps the backlog.

The fix is to take requests off the wire on their own thread. I'll put a ROUTER-based intake in front of the command loop. It stamps each request with its arrival time, holds at most `commandQueue` of them (default 32), refuses the rest immediately with `gateway::kTooManyRequests`, and signals the loop through a file descriptor. The loop's `bus::Watch` then watches `readyFd()` instead of a socket. `serveCommands` pulls requests with `next()` until none remain or stop is raised, and sends each reply through `answer()`. The per-request logic moves into `serveCommand(request, paired)`, and the deadline becomes `request.arrived + clientWait`. I considered keeping REP and stamping requests as they are read, but REP cannot read ahead of its reply, so that gives neither true arrival times nor a bound on the queue.

Setup and teardown need care. The intake is built in `initCommSocket` from the shared context, the command endpoint and the stop signal. The command endpoint is still registered in `m_endpoints`. `start()` has to run before the command thread exists, so the ready fd is live when `serveLoop` first watches it. In the destructor, resetting the intake replaces unbinding the command socket, and that happens after both threads are joined. The unpaired pause after each answer stays. Exceptions used to be logged inside the lambda and then rethrown into `serveOne`, which answered with the parse-error reply and probably logged the error once more at error level. I'll keep those two log lines and return `kParseErrorReply` directly, so anything that watches the logs sees no change.

The second fault is in the answers. `send` throws away the optional from `sendPacketWait`, and the broadcast path ignores what `sendPacketToBroadCast` returns, so handlers write "ok" no matter what happened. I'll make `send` return whether the devices answered, counting an empty packet as answered. I'll add `answerSent` and `noResponse`, and reuse `noResponse` in the two read handlers that already build that reply by hand. `joystickMove` and `shutterTrigger` send more than one packet, and both should stop at the first packet that gets no answer. A broadcast counts as answered once it was written, which I'll note in the header along with the new endpoint kind and the third thread.

Two edge cases matter here. When a request is expired, the deadline has already passed, so no packet is written. When the queue is full, the refusal must come from the intake without waiting on the busy loop. The link layer also has to judge answers honestly. A status request should count as answered by the status itself. When the dongle answers late, the acknowledgement of a resent copy must not be taken as the answer to the next command. Both are probably covered on the link side, but I still need to check them.

Tests should pin down several things. A stream of moves at a realistic pace is answered "ok" rather than expired while each client still waits. Excess requests get the too-many-requests reply. After a stall, the request that follows is answered `{"result":"ok"}` only once the line answers again, and no move from during the stall ever reaches the device. The stale-request rig probably needs a longer client wait and a short silent-line probe so recovery happens within the test.